When rtkit grants real time, the kernel sends SIGXCPU to a real-time thread that runs past its run-time limit. Today KORU treats that signal as a request to quit and ends. Instead, the overrunning thread should drop back to normal priority and KORU should keep running. A SIGXCPU sent to any other thread should still quit as it does now.

The TerminationSignals class turns quit signals into an orderly quit that saves the session first. The crash faults keep their default handling. SIGXCPU probably lands in the same quit path, so when the kernel enforces the RLIMIT_RTTIME soft limit on an audio thread, KORU ends even though nobody asked it to. Raising or clearing the limit is not an option, because rtkit demands the limit. The handler therefore has to tell an overrun apart from a real quit request: if the thread that got the signal is running real-time, demote it right away, well before the hard limit brings SIGKILL, and let the audio layer log it and report it to the demotion listener. Otherwise keep the existing quit behaviour. The demotion happens inside a signal handler, so it must only do work that is valid there. I also need to check that the destructor, which leaves the termination signals ignored, still demotes on an overrun, and the class comment and destructor comment should say so.

A test should send SIGXCPU to a real-time thread with tgkill and then check four things: KORU is still running, the log has exactly one "no longer real-time" line, the thread's policy is SCHED_OTHER, and a SIGTERM sent afterwards still quits cleanly with the session saved.